Loading a model with millions of vertices is slow on some virtual machines. The vertex tables fill memory a small page at a time, and each page costs a fault. The vertex table's coordinate and shared-index storage should use the large-page-backed growth that the chunked array now offers by default.

Today CVelmarBasicVerticesTable declares m_points and m_shared with explicit chunk sizes of 16 and 4096 elements. Both tables therefore stop growing at 4096 elements per chunk. For CVelmarPoint3 or std::uint32_t, that is far below the 2 MiB threshold (kLargeChunkBytes) at which CVelmarChunkedArray now aligns chunks to large pages and asks for large-page backing. These tables keep taking 4 KiB page faults as they fill. The chunked array's new default largest chunk is two large pages' worth of elements, and the largest chunks get the large-page path.

The fix is to drop the explicit template arguments and rely on the defaults. I could pick a bigger hand-written kLargestChunk, but that would tie the table to sizeof(T) and the page size. The default already computes this per type. A small table still starts at 16 elements, so it costs little. Other uses of the chunked array that pass their own sizes probably deserve the same look. A test should check that a table grown past the large-chunk size keeps element addresses stable and frees cleanly on removal.